The test helpers duplicate card-block handling: the 16-byte block type, the hex-to-bytes parser and the image-to-card block mapping are each written out separately in several test files. One shared definition is wanted, so the fixtures and tests stay consistent and one fix reaches every test.

Today the main-window fixture's cardBlock(k) works out 4 * (1 + k / 3) + k % 3 inline and returns a std::array<std::uint8_t, 16>. The fixture also defines a free blockOfHex that parses 16 hex byte pairs. The card-window helpers have their own Block alias, a bytes() parser and a cardBlock() mapping, and the owner-page test computes the mapping inline a third time. These are the same logic written out separately, so any change to the layout of sectors 1 to 5 has to be made in every copy.

I'll move the block type, the parser and the mapping into one shared header. The fixture will include it and return its Block, and the cardwindow namespace will pull them in with using declarations so existing callers keep compiling. I'll drop blockOfHex in favour of the shared bytes, so the function-card and clear-card tests need a using declaration and the new name. These tests already pin down the exact bytes, and they should keep passing unchanged.